The tar.gz fixture built by MakeTarGz comes out as different bytes on every run, because tar records file times, ownership and entry order. When a test damages the archive at a fixed spot, the damage lands somewhere different each time. The archive should be byte-for-byte the same on every run, so that damage-based tests are repeatable.

MakeTarGz writes twelve text files into a source directory and runs a plain "tar -czf" over them. That archive carries each file's mtime, the owner and group of whoever runs the test, and whatever order the filesystem lists entries in, so its bytes change from run to run and from machine to machine. Callers that damage a byte at a fixed position then hit a different header or stream region each time, and the outcome of a test can flip between runs.

I would rather fix this where the archive is made than pick the damage spot relative to its contents. Sorting names and pinning mtime, owner, group and numeric ownership gives the same tar stream on every run. The gzip header may still carry a timestamp, so that needs a look if a test damages those early bytes. These options are GNU tar ones, so the tests probably need GNU tar. A test should build the archive twice and check that the bytes match.